While the simulated board is halted, the host can edit internal RAM and SFRs, but the saved status block for that halt keeps the old values. A host that reads the same halt again, for example after a new connect, sees stale R0/R1, IRAM 0x10–0x14, ACC, PSW or data-pointer bytes. The status block should follow those edits, and PSW's parity bit should track ACC, so the host sees the target as it is now.

Today pokeIram writes m_cpu.iram. While halted, it also updates m_save.iram10 for address 0x10. The SFR write paths, wSfr and wAllSfr, call m_cpu.setSfr directly. Nothing updates m_statusBlock, so a status read after an edit returns the bytes captured at the halt. I'll extend pokeIram so that, when not running, it mirrors addresses 0x00 to s[8], 0x01 to s[1] and 0x10–0x14 to s[2..6]. I'll add a pokeSfr that both SFR write paths use. It mirrors ACC to s[11], PSW to s[0] and DPS to s[12], and writes DPL/DPH into the active pointer's slot: 13/14 when s[12] bit 0 is set, otherwise 15/16. After any of these it recomputes the P bit in s[0] from ACC's popcount. SP stays as it is, because the status block's SP + 3 locates the monitor's saved bytes. While the target is running, both helpers only write the CPU.

One alternative is to rebuild the whole block on each read. That would lose the halt-time values the monitor relies on, so targeted mirroring is the better fit. The test writes IRAM 0x00/0x01 and 0x10–0x14, then ACC=1 and DPL=0x34 with DPS clear. It checks each mirrored byte, checks that PSW bit 0 is 1, and checks that DPL lands at index 15.